The CLI import test checks each queued article one field at a time, a long run of separate assertions. Other test files do the same thing in their own way. This makes the tests hard to read and easy to leave incomplete: the second imported article only has its date, size and file name checked, so a wrong author, folder, state or subject would pass unnoticed. I want each imported article's stored fields checked in one readable comparison, in the same style the rest of the suite is moving to. The trivial empty fixture class for the bad-input cases should also be simplified.

Today the QueuesEachFileAndSurvivesSaveAndLoad test takes the article at index 1 and asserts eight of its members one by one: m_nService, m_nState, subject, author, date, size, file name and download path. For the article at index 2 it checks only date, size and file name. Nothing checks m_nRetries on either article. Several other test files compare CArticle fields by hand in the same way, and they are now moving to a shared support header, support/Articles.h. It provides testsupport::Fields, which renders an article as one line: state, retries, service and size separated by spaces, then author, date, download path, file name and subject separated by "|", and the decode query at the end unless the second argument is false.

I am using Fields(a, false) here rather than the default because the decode query for an imported article is an encoded string. This test already decodes it with CDecodeQuery::Decode and checks the groups, the segments and GetMissing. That is more meaningful than matching the raw text, so I keep the query out of the line and leave the decode checks as they are. For article a the expected line starts "0 0 1 500". A short comment saying that 0 means queued for service 1, that the size is the sum of the segment bytes, and that the date is the day of the post keeps the numbers readable.

Article b now gets a full line: queued, no retries, service 1, 50 bytes, author "bob", date "12/31", the default "/srv/news/" folder, file name "b.nfo" and subject "b.nfo (1/1)". Those fields were never checked before, so I need to confirm the author and subject against the NZB that the test writes. The later --path run and the bad-input cases stay as they are.

The CliImportBad fixture is an empty class deriving from testing::TestWithParam<BadCase>. A using alias says the same thing, and TEST_P and the instantiation work with it unchanged. The other parser tests are getting the same treatment. The only new include needed is support/Articles.h.